The demo game should show a real map: a walled room with animated water, a hero sheet, and character overlay sheets that are actually kept instead of dropped. Drawing that map needs the tilemap's visible window worked out once per frame and shared across the frame.

Today the shared state keeps only part of the tilemap's visible window. ViewRowOffset is the first row, and TileMarker is the first column, which stays -99999 until it has been worked out. Nothing holds where the rows and columns end, or where screen row and column 0 fall in the drawn-layer table. Code that draws from a layer table has to either recompute those bounds or guess them. Meanwhile the demo game is gaining real tileset, water autotile and hero images, and Game_Character::SetOverlayGraphic now keeps its names, clamped to slots 1 to 5. So tile drawing has to line up with the sprites.

I'll keep the extra numbers beside the ones that already exist rather than passing them through calls, so that every pass in a frame reads one window. I'll add a comment saying this. TileRowEnd and TileColumnEnd start at 0. The column and row offsets start at 1 and 2, which is probably margin in the layer table, and I need to check that against the code that fills it. The window is only valid once TileMarker is no longer -99999, so readers must not trust the ends before then. A test should render the demo room and check that the tiles at the screen edges and the water come from the right map cells.